The set-id test for saving covers the file's owner only while the owner is also in the file's group. When the owner saves a setuid+setgid file but does not belong to its group, the saved file should keep setuid and the owner, drop setgid, and end up owned by the saver's own group. That case needs explicit coverage for both the single-file save and the grouped save, so the rule is pinned down.

The table in SetIdBitsStayOnlyWithTheOwnerOrGroupKept lists the old file's mode (always owned by 1000:2000), the saving user and the expected mode and ownership afterwards. Each row runs twice, once through SaveFileSafely and once through SaveFilesTogether. The supplementary groups passed to RunAs are not stored in the row. They are inferred from the user id: 1002 gets no groups and everyone else gets group 2000. The row comment says so, "all but 1002 are in group 2000".

That inference leaves no way to express the case I want: user 1000, the owner, saving a 06755 file without being in group 2000. The expected outcome is "4755 1000:1000". The owner is kept, so setuid survives. The group falls back to the saver's gid 1000, so setgid must go. To write this row, group membership has to become its own column. I could extend the id check to also exclude this one row, but that special-cases a user id that appears in other rows with the opposite membership, which would be fragile and misleading. An explicit inGroup field makes each row self-describing. Every existing row then states its membership directly: true everywhere except user 1002.

The new row still runs through both save paths, so both must drop setgid when the group cannot be kept even though the owner can. I still need to check whether the save code already clears the bit in that situation or needs a change. The existing expectations stay as they were.